Each cleaning pass over a book's text reserves its whole output buffer up front, as the input size times a growth factor that the caller passes in. The unwrapping and indent-breaking passes ask for twice the input, so every run briefly holds a second, doubled copy of a possibly large text, even though those passes mostly shrink it or grow it a little. The factor also silently caps how much a pass may grow: if a replacement ever outgrows it, the writer runs past the buffer. I want passes to use memory in proportion to what they actually write, with no growth limit to get wrong.

Right now `OnePass` takes a `mostGrowthPerUnit` and sizes `m_result` once as `text.size() * mostGrowthPerUnit`. From then on it writes through a raw `m_out` pointer with no bounds check. It writes in `replace` (copying the replacement), in `copyOne`, and in both `copyUntil` overloads, which `std::copy` a whole span at once. `unwrapLines` and `breakIndents` pass 2. `collapseBlankLines` passes 1. The factor is a promise each caller makes about the worst case, and nothing enforces it.

That costs two things. The memory is always the worst case, so even the passes that mostly shrink the text allocate double. And the promise is brittle: a box whose replacements outgrow its declared factor writes past the end of `m_result`. I would rather remove the promise entirely than fix the numbers.

The approach I'm taking is to size the buffer for the common case and grow it when needed. I'll start at the input size plus about a sixteenth plus a small constant, so tiny inputs still have slack. Before every write, I'll call a `makeRoom(units)` helper. It compares what has been written so far against `m_result.size()` and, if short, resizes to the larger of double the current size or exactly what's needed. Doubling keeps the growth amortised linear. Because `resize` may reallocate, `m_out` has to be rebuilt from `m_result.data()` plus the written count, so I'll compute that count as an offset before resizing. A small `written()` helper does this, and `result()` can reuse it for its truncate.

I could instead have each pass compute its exact output length first, or append to a `QString` normally. A pre-count means scanning twice and duplicating each pass's logic. Plain appending would work, but it gives up the tight pointer loop the passes are built around. Checking once per write call keeps the bulk copies cheap. `copyUntil` checks once per span, not per unit. To make that work, I'll fold both overloads into a private `copyTo(to)` that reserves `to - m_at` units and then copies, which also removes the duplicated copy-and-advance code.

For edge cases: an empty input starts with 16 units, and `makeRoom(0)` is a no-op. In `replace`, the room check goes after `take` succeeds, so a failed match neither grows nor writes. Any existing `m_out` pointer becomes invalid after a resize, so no other code should keep a pointer into `m_result` across a write. `m_out` is the only one in the class. The three callers just drop their factor argument. I should still check whether other boxes in this file construct `OnePass` with a factor, since each one needs the same edit.

For tests, I want an input where a pass grows the text well past the initial slack. An example is `unwrapLines` or `breakIndents` on text dense with line breaks. That forces several resizes, including one in the middle of a bulk `copyUntil` span and one in the middle of a `replace`. The output should match the expected cleaned text exactly, and the offset map entries should match as before. I also want the empty string, a single-character input, and a long plain run with no stops that gets copied in one span.